The controller graph that mwc-check prints labels each transition only with the keys that take it. When one key from a state can lead to more than one next state, the graph does not say which condition picks the way, so it hides part of how the controller behaves. The graph should show each such move's guard, checked to be exact on every configuration explored, and it should also be available as JSON.

Right now Explore records, for each from/to pair of controller states, a bitmask of the inputs that take it in result.moves. For each configuration it expands, it restores that configuration and replays every key in INPUTS. That is enough to draw edges, but it cannot tell which part of the configuration decides between two targets for the same key. To find and then check guards afterwards, the exploration has to keep, for every expanded configuration, a compact picture of the state it moved from, and for every transition the controller state it reached. I record the first by restoring the configuration and building a line from its door, light enable and controller state, with no key pressed. I intern these lines through an Index_Table, so configurations that look alike share one entry in before_lines, and before_of holds one index per configuration. I record the second by appending record.state to moved_to in the same order as the input loop.

This layout avoids storing whole configurations again, and the guard finder can probably walk moved_to in blocks of INPUTS.size(). One edge case is an exploration that stops at its limit. The growth check breaks out before the new block runs, so before_of and the per-input moved_to entries for any expanded configuration are always written together and stay in step. A test should show that the guards found are exact, and that a wrong guard or a move left out is caught.